The benchmark's wide-step check times a single step with 1,250 to 20,000 options in four kinds. It never covers options that are refused by a rule naming an output of the next step. Rule-heavy catalogues could therefore slow down without anyone noticing. It should also time a case where half the options are refused this way.

Today the wide-step loop in main runs over the kinds "list", "alike", "menus" and "superseded". For each one it generates a one-part catalogue through generate with 1250, 2500, 5000, 10000 and 20000 options, then times the check. None of those kinds puts rules on the options, so rule evaluation over thousands of options is never measured. I am adding a fifth kind, "rules", to the same loop, so it gets the same option counts and the same printed figures as the others. That keeps it comparable, and I don't need a separate timing block.

The generator has to understand this kind. It probably needs to learn to make half the options refused with an output of the next step, and that lives in the generator, not here. I also need to update the header comment ("four kinds" becomes "five") and the loop's comment so they describe the new case. The program only prints figures and never fails. The thing to watch is whether the rules kind's time grows roughly like the others as the codes grow.